When the server's answer about a blob's length carries no usable length, a document field comes back empty: both reading it as one text and streaming it give nothing. That answer may contain only the end marker, be cut short, or hold a negative value. Such a blob should still be read to its real end, whole or streamed, because silently losing a document's contents is far worse than a slower read.

Today BlobReader::TotalLength asks isc_blob_info for isc_info_blob_total_length and turns a missing or non-positive value into 0. Field::ReadBlob then sizes its buffer to that 0 and reads 0 bytes. StreamBlob starts with `left` at 0 and streams nothing. So "I don't know the length" and "the length is zero" are treated the same, and that is the bug. I'll make TotalLength return an optional that is empty when no length is found or the value is negative, and I'll end the request items with isc_info_end. A real announced 0 still means empty. Reading into a buffer of kLargestText up front would avoid a loop, but it reserves a gigabyte for every unannounced blob. Instead ReadBlob grows the buffer in steps, roughly doubling, until Read returns 0. It checks the one-text limit as the length grows, so the same too-long error still applies. StreamBlob just uses the largest uint64 as `left` and stops when the blob ends.

The test fake needs a way to give each bad info answer. The test should use a payload of a few megabytes, larger than one growth step, with a pattern that does not repeat, so that growth and offset mistakes show up. It should check the answer cases "only the end marker", "truncated" and "negative", each through both AsString and StreamBlob.